Two routines work out the crop rectangle of a DVD subpicture. The one the tests exercise, ContentBounds, gives an empty rectangle when the picture is all background. The one the PNG export path uses is private to its file and is never tested directly. It keeps a single pixel for an empty picture and refuses pictures with an out-of-range class index. The tests therefore pin down behaviour the encoder does not rely on. I want one bounds routine, shared by the encoder and the tests, with the background-only case settled as a one-pixel rectangle.

In this file, SubpictureBounds sits in the anonymous namespace. It returns nullopt unless the image is non-null and Format_Indexed8. It scans each row with LineBits, which ORs the line's bytes together eight at a time through memcpy into a uint64_t, then folds the word down to a single byte. If that byte is kClassCount (4) or more, some pixel uses an index outside the four classes and the function gives up. A zero row is skipped. Otherwise find_if and a reverse_iterator search locate the first and last ink pixels, and the row span is unioned into the bounds. An empty result becomes QRect(0, 0, 1, 1). The tests meanwhile check ContentBounds, which expects a null rect for a background-only picture, so the tested routine and the one the encoder uses disagree on that case.

I'll keep the encoder's version, because its behaviour is the one the output depends on. A zero-size crop gives the PNG nothing to encode, so one pixel is the right answer. Rejecting bad indices also matters. I'll make SubpictureBounds, with LineBits, a shared routine that the unit-building code and the PNG path can both call, and retire ContentBounds instead of teaching it the encoder's rules. The class count goes with it as a shared kDvdClassCount. ClassColourTable here then reserves and loops over kDvdClassCount instead of a private constant, and the now-unused cstring and iterator includes go away from this file.

Anything that still calls ContentBounds needs a look. Any caller that treated a null rect as "nothing to draw" must now cope with the one-pixel rectangle, and with a nullopt return for an unsupported format or a stray index. EncodeSubpicturePng still takes a QRect, so its caller has to unwrap the optional before passing it in.

The test should call SubpictureBounds directly. A 300×40 band at (100, 400) must come back exactly. A background-only frame must give QRect(0, 0, 1, 1). Single pixels at the far corner (719, 575) and at (5, 7) must widen the box. A pixel at column 0 on row 300 must stretch the left edge. Together these exercise the word-at-a-time path and both ends of the row search, but the tail loop never runs for the widths used. A case with an index of 4 or more returning nullopt would also be worth adding.